When the Entity Editor holds unapplied changes to an entity of one map, a press in another map's window is refused, but nothing tells the user why. The press just does nothing, which looks like a hang or a bug. The user should get a plain warning: the editor holds changes for another map, so press Apply or Undo in the Entity Editor and try again. The warning must not appear while the window the user was just asked about is still being brought back after a Cancel or a refused Apply. They have already answered the question, and a second box then would be noise.

Today `CMapFrame::RefusesPress` returns TRUE whenever the entity editor has unapplied changes whose owner map is not the pressed map. It says nothing when it does so. The refusal itself is right, but the user has no feedback. I'll keep the same tests for owner and unapplied changes, and before returning TRUE show a message box with a fixed explanation. I'll keep that text as a class constant, `kEditsOfAnotherMap`, so it is defined in one place.

There is one case where the box must stay quiet. In `LeaveEntityEdits`, another map's window has already become active. If the user cancels, or the editor refuses the Apply, the code posts WM_MDIACTIVATE to bring the editing frame back. Until that posted activation arrives, presses can still be refused. The user has just answered the question, so a box at that point would repeat it. I'll remember that frame's HWND in a file-local variable when the message is posted. `RefusesPress` stays silent while that variable is set and the window still exists. The `::IsWindow` check keeps a closed frame from muting the warning forever.

The marker has to be cleared when the frame really is back. The natural place is `ShowMapInEditor`, which runs on activation, but it only receives the map today. I'll give it the `CMDIChildWnd*` as well and clear the marker when that frame matches. `OnMDIActivate` passes `this`. Any other callers of `ShowMapInEditor` still need a look so they pass a frame or nullptr. I'm using an HWND rather than a frame pointer because a handle can be checked for staleness.

Separately, the editor's Apply now writes into the map the edits were made on, even while another map's window is active. The existing test around presses that switch maps therefore has to expect that. An Apply given right after a Cancel writes the edit into its own map, or repeats the editor's refusal boxes. The tests should also pin down two things here. A refused press with nothing pending shows exactly one box with this text. While the original window is being brought back after Cancel, no extra box appears.